Loading settings or branding reads many keys from the same profile file, and each key lookup opens and reads the whole file again. That costs repeated disk reads, and a file rewritten between lookups can produce values from different versions of it. Callers need to load the file once and then look up any number of keys, with unchanged lookup rules.

Right now `ReadProfileString` calls `ReadWholeFile` on every call and returns the default if the read fails. It then walks `SplitLines` for the first section with the requested name. `LoadServerSettings` calls it six times on one path, and `LoadBranding` calls it through a lambda for each key, so the file is read once per key. I will split loading from lookup. A small reader class in its own header reads the bytes once in its constructor and clears them if the read fails. A const `Read(section, key, default)` runs the existing section and key scan over the stored bytes. `ReadProfileString` stays as a thin wrapper, so single-key callers and the write path keep working. I prefer this to a cache keyed by path, which would need invalidation after `WriteProfileString`.

A missing or unreadable file behaves as an empty one, so every `Read` returns its default, as before. The lines are still split on each `Read`, so only the I/O is shared. The new callers pass two arguments, so the header probably defaults the last one to an empty string. Both loaders must include the new header and build one reader per load. A test should cover several keys read from one reader, a missing file returning defaults, the first section of a name winning, and `ReadProfileString` returning the same results as before.